Today every window lookup on X11 opens a fresh connection to the display. At start-up the program looks for several window titles in a row, so it pays the connection cost over and over. One connection should serve consecutive lookups. A display that restarts, or that appears or disappears later, must still be noticed, and a lookup must not fail only because an old connection broke.

Right now X11Windows::FindGameWindowOwner calls Connect(display_) on every call and builds a Search on top of it. Everything is thrown away when the call returns. That keeps things simple and means a display coming or going is always noticed, but start-up checks several titles one after another and reconnects for each. I want to keep the connection and its Search together in a member that lives across calls. I'll use a forward-declared Session struct held by unique_ptr, so the header doesn't pull in xcb. Because Session is incomplete in the header, the class needs an out-of-line destructor.

The risk is a stale connection, for example after the X server restarts. Before using the session I check xcb_connection_has_error and drop it if it is broken. A connection can also break in the middle of a search, so I check again afterwards and retry once on a fresh connection, for two attempts at most. With no display, the call still returns nullopt with found false. Tests should cover reuse across calls, and recovery after the server goes away and returns.